At start the program only clears what an interrupted exit backup leaves in the backup folder. Interrupted report runs also leave database copies in TEMP, and workbooks opened in the spreadsheet program pile up there too. Nothing removes them, so TEMP keeps growing. All of these leftovers should be cleared at start, with the same care about names and links that the backup tidying already takes.

Today `ExitBackup::removeLeftovers` does all its own work. It lists every entry in the backup folder, hidden ones included. It removes directories that match `^exit-[0-9A-Za-z]{6}$` and are not symlinks, and it removes files that match `TavoBak\.zip\.[0-9A-Za-z]{6}` with case ignored. Removal failures are ignored. The report code's QTemporaryDir copies and the spreadsheet workbooks need the same scan-and-remove, so I'm moving the loop into a shared helper in FileOps rather than copying it twice. The helper takes a folder, a pattern, a kind (files or folders) and an optional accept callback. It anchors the pattern, ignores case and lists only the requested kind. The callback lets the workbook cleanup add its age check against "now". `ExitBackup::removeLeftovers` then comes down to two calls, and `main` calls a single start-up tidy that covers all three cases. It still runs only after the folder lock is held.

There are small behaviour shifts. Because case is ignored everywhere, the `exit-` folder match becomes case-insensitive, so `[0-9a-z]` covers upper-case suffixes too. Symlinks are now skipped for files as well, where before a symlink pointing at a matching file would have been removed. Tests should pin this down: matching folders and files are removed only for their own kind, names with extra text before or after are left alone, upper-case suffixes are still matched, links are left in place, and a rejecting `accept` keeps the entry.